The summary table cuts a name short at the first character outside Latin-1: "ab\u0100cd" prints only "ab". Characters it cannot encode should each become a question mark, so no text is lost. Control characters such as ESC or a newline inside a name, album or artist must not reach the output raw, because they break the table's layout.

Today the conversion from UTF-16 to the single-byte output keeps Latin-1 code points as they are. An é becomes byte 0xE9 and the name is padded to 40. On the first code point above U+00FF the conversion stops, probably because it treats the failure as end of string. "ab\u0100cd" comes out as "ab" padded with 38 spaces. I want each code point that cannot be encoded to become '?' and the conversion to carry on, so that case yields "ab?cd" followed by 35 spaces. Control characters need the same handling in every field. Otherwise ESC from "\x1b[2J" or a trailing "\n" lands in the row and breaks the one-line-per-row layout. The row's own final "\n" must still come out.

Mapping to '?' keeps widths predictable: one UTF-16 unit gives one output column, so the padding still reaches 40. Dropping the characters instead would shift columns and hide data. The tests should pin the U+0100 case, a CJK name, an escape sequence in the album, and a CJK character plus newline in the artist turning into "??". I also need to check whether surrogate pairs should collapse to a single '?'.